The median filter is slow at radius 2 and 3. Those radii walk a pair of value histograms pixel by pixel and rescan the window's columns for its extremes. Radius 1 is cheaper, but its scalar exchange network still sorts all nine values again for every pixel. I want every radius the filter accepts to run substantially faster in both the plain and the AVX2 row-loop builds. The output must stay identical to today's for every frame size, including frames too small for any window and pixels near white, so that existing results and histories do not change.

Today radius 1 runs a nineteen-step exchange network on nine ints per pixel and computes max and min separately. Radii 2 and 3 go through SlidingMedian. It keeps a fine byte histogram of 65536 counts and a coarse one of value/16. It slides them by removing and adding one column per step, walks the coarse bin and then the fine values down to rank n/2+1, and takes maximum and minimum by looping over per-column extremes across the window. The histogram updates are dependent scalar memory writes with data-driven loops, so nothing vectorises. The decision uses a double share, (maximum − minimum) * powerTenths * 0.1, truncated.

My plan is to replace both paths with one template on the radius that uses sorting networks on sixteen-lane vectors of int16. Each row goes through three passes. First I sort every column of height 2r+1. For r > 1, I then merge neighbouring sorted columns into pairs. Last, each window merges its pairs plus its final column (at r = 1, its three columns) and keeps only the median, the top and the bottom. Sorted columns and pairs are shared between overlapping windows, so most of the work is amortised.

Flipping the sign bit lets signed 16-bit min and max order the pixels correctly, and both are single instructions even without AVX2. I flip once on load and flip back before the decision. Rows are processed in strips of 512 pixels so that the column and pair planes stay in first-level cache. I prefer this to vectorising the histogram, which would still be serial in the table updates. The networks have to be built at compile time: a builder offering sort, merge and merge-of-runs, plus an order map from rank to wire, applied through compile-time-unrolled arrays so the vectors stay in registers. Vector values are passed by reference only, because passing them by value would tie the calling convention to the instruction set of the caller.

The decision must also stop using double. All of its arithmetic has to fit 16 bits per lane. The range is the maximum minus min(low, kMinimumStart); since that clamped value is never above low, and low is never above the maximum, the range is non-negative. The threshold has to come from an integer helper of range and powerTenths that reproduces the old truncated double result exactly. That is the riskiest equivalence, and the helper still needs a careful look.

There are several edge cases. When width ≤ 2r, no strip starts; that replaces the old early return when the width is below the side. A span shorter than sixteen takes a scalar path through the same lambda with Value = int16. The last vector of a span overlaps the previous one, which only recomputes identical outputs. Strips end at min(first + 512, width − r), so the final strip can be short. The caller dispatches radius 1, 2 or 3 into MedianFilterRows<R>. FilterRows keeps the same bounds. The strip planes live in vectors sized to the strip stride.

Tests should run both row-loop builds over sizes around these divisions: 1×1, single rows and single columns, widths around multiples of sixteen, and widths just past 512 and 1024. Each size should run with random values and with values near white, because the sign flip and the 16-bit range are most fragile there. Results should match the extraction definition exactly for radii 1 to 3.